Several test helpers each start child programs through their own hand-written process code, with the start, wait, kill-on-timeout and exit checks repeated each time. The certificate helper that runs openssl is one of them. All of these should share one way of running a program under a deadline and reporting how it ended, so failures read the same everywhere and the timeout handling lives in one place.

Today `TestCertificates::RunOpenssl` builds its own `QProcess` and starts openssl read-only. If `waitForFinished(deadlineMs)` fails, it records `errorString()`, kills the process and waits again. A crash or a non-zero exit code gets a message built from the exit code and stderr. Other test files run `xprop`, `unshare` and the program under test with their own copies of this logic, so I am moving all of them onto the shared child-process support. Here, openssl is run with no environment changes (an empty list) and the same deadline, and the result is judged by `EndedCleanly()`.

The failure text changes shape. It is one message: the arguments, then either "exited with status N" or "did not end", then stderr. So a timeout now shows whatever stderr was captured rather than Qt's error string. A crash still counts as finished, so it reports the exit code. I should check that the helper kills and reaps a child that overruns its deadline, since this function no longer does that itself. A test should pin down both outcomes: a non-zero exit reports the status and stderr, and an overrun reports "did not end" and returns false.